When the last typed group is shown again, each line is cut at 71 characters, and any lines beyond the last screen row are dropped. A long line or a long group is therefore only partly shown. The whole group should be shown. A line longer than a row should carry on in the rows below, the same way it did while it was typed. More rows than fit should be shown page by page, and the usual question should follow the last page.

Today ReadGroup starts at row 10. For each line it writes line.substr(0, 71) at column 10 while row <= 23, then moves down one row. Anything past 71 characters in a line is lost, and so is every line after row 23. Row 23 also runs into the rows that a message prompt blanks, so the display has to stop above those rows, at row 22. I'll name the bounds as constants: rows 10 to 22 and a width of 71. I'll also route the writing through a paged-rows helper from guidance/paged_text.h. I still need to check that its Write returns false when the user stops paging. That is probably what it does, and it would explain why the code has to turn off show at that point and stop writing. I choose this over an ad-hoc "More" loop in this function so that the paging matches other paged text. The loop goes through each line in 71-character chunks. It still writes an empty line once, so blank lines keep their row. groupText goes on collecting every line whether it is shown or not.

The test builds a 150-character line followed by eleven short lines. That means 3 rows for the long line (71, 71, 8) plus 11 more rows, which goes past the 13 available rows. It should pin down three things. The wrapped chunks land on rows 10 to 12. line0 through line9 fill rows 13 to 22, and " More to come. " appears on row 25. Then, after a key press, line10 appears at row 10 and the retype prompt follows.